A bare NULL that nothing gives a type, such as COUNT(NULL), MAX(NULL), or the operands of NULL = NULL, currently makes the program builder fail with the internal error -19215. It should be refused at compile time as the user's untyped-operand error (-12262). That way users get a meaningful diagnosis instead of an internal failure.

Today a written NULL takes its type from its context, and EXTRACT(YEAR FROM NULL) already reports -12262 because EXTRACT's operand has no default. A set function's argument apparently gets no such check, so an untyped NULL inside SUM, MAX, COUNT or COUNT(DISTINCT ...) reaches the program builder, which gives up with -19215. A comparison whose two sides are both bare NULL has the same problem, since neither side can lend the other a type. The right place to fix this is type resolution, where the EXTRACT case is already handled. There it should refuse an operand that stays untyped. The builder should not try to default a type for it, because the error belongs to the user's statement, not the runtime.

The expression-type tests should cover SUM, MAX, COUNT and COUNT(DISTINCT ...). In the started-run test I want the whole path checked. For COUNT(NULL), MAX(NULL) and WHERE NULL = NULL against SYSTEM.TABLES, compile_status must be nonzero and the codes must be exactly {-12262}, so that -19215 does not also appear.